The shared comparison-test header describes its reference comparison as done "exactly as written down" and "as literally described", implying an outside written description that tests follow. That framing is misleading. The comments should say plainly what the reference does, so readers aren't sent looking for a specification.

The header's opening comment says the comparison is walked byte by byte "exactly as written down". The comment above literalComparison calls it "the comparison as literally described". Both point at some written description that the reader is expected to know. What the function actually is, per these comments, is a plain reference: one byte pair at a time, every window kept as a text, no shortcut. It is the thing the real comparison is held against. I'm rewording both comments to say that directly: byte by byte with no shortcut, the plainest walk.

I'm keeping the name literalComparison. Renaming it would touch every test that calls it, and the name still reads fine as "the literal, unoptimised walk". The signature and the Observed struct stay as they are, so no test behaviour changes. Nothing new needs pinning down. It's worth a quick search of the other test files for the same "as written down" wording so the descriptions stay consistent.